Error messages are raised through a bare UI port, so each dialog and command has to carry that port around separately from the session it already belongs to. Error reporting should go through the session everywhere, including the data setting dialog and its caller. That gives one consistent way to report errors across the app.

Today CallDataSet takes a ui_port and a scene. It loops on ui.setting_dialog, checks DataSet_refusal, and passes any refusal text to ErrorMsg(ui, ...), which is the helper in the messages module. The rest of the app is moving ErrorMsg onto the session, and the ui_port overload in messages is going away. That leaves this dialog with a call that will no longer compile. I could keep a ui_port overload alive just for it, but that keeps two paths for one job.

So CallDataSet takes a session instead. It reaches the dialog through s.ui and reports through ErrorMsg(s, ...), so I include say.h and session.h. The header's forward declaration changes from ui_port to session, and I update the comment. Every caller of CallDataSet probably needs a look, since they now have to pass a session. The loop itself, the OK/Cancel return values and the changed flag stay the same.

A test should pin down three things. A refused form shows the message once and reopens the dialog. Cancel returns 0. OK returns 1 and sets the changed flag correctly.